The test driver's test for tapping parts of a list row shows that tapping the more-details circle fires its own tap handler and then triggers the row. It never checks whether the circle, which is an ImageButton, also emits its clicked signal. The test should pin down that a tap on the circle clicks it too, after its tap handler and before the row triggers.

The fixture builds a row with a title and an ImageButton called "more". It logs tap handlers through watch(), logs touch events on root, and logs row triggering. The data row for "MoreInfoCircle" expects these entries in order: touch 0, touch 2, "info tapped", "row 1 triggered". Nothing listens to ImageButton::clicked, so the test cannot tell whether a tap presses the button. The step runner in another file decides between clickButton and tap based on whether the target is a Button or ImageButton, so it matters that both paths are pinned down.

I will connect more's clicked signal to a lambda that appends "info clicked" to the log, with more as the context object. I will then put that entry into the expected list between "info tapped" and "row 1 triggered", and rename the data row to say it covers the click. The fixed order makes the test check sequencing, not just presence. The title and body rows need no change, because only "more" gets the new connection.